When XDG_RUNTIME_DIR is unset, r931 always puts its instance socket and locks in /tmp/r931-<uid>. It ignores TMPDIR, so a user who has pointed TMPDIR at a temporary folder of their own still gets a folder in the shared /tmp. The fallback should honour TMPDIR when it names an absolute path and keep /tmp otherwise. The existing rule must still hold in that place. The folder is used only when it is ours alone with mode 0700. If it is not, r931ctl says so once on standard error, still reads the profiles, and locks nothing.

Today FindRuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it calls FallbackRuntimeFolder with a fixed "/tmp" parent and the uid, and MakePrivateFolder must then accept that folder. I will read TMPDIR and use it as the parent only when it begins with '/'. A relative TMPDIR would move with the working folder, so two runs from different places would not find each other's socket. In that case, and when TMPDIR is unset or empty, /tmp stays the parent. FallbackRuntimeFolder and MakePrivateFolder are left alone. The header comments on FindRuntimeFolder and on the file as a whole need to mention $TMPDIR.

This also makes the fallback path testable from the ctl program tests. Until now those tests could not exercise it without touching the real /tmp. With TMPDIR pointed at a TempFolder, I can run "status" and check three things: exit code 0, empty standard error, and the usual "Mouse: not present / Profiles: none yet" output. After that run, r931-<uid> under the temporary folder exists with exactly owner_all permissions. Next I empty the folder and loosen it to 0755. A second run must produce the single line "r931ctl: <folder> is open to other users (not mode 0700); not looking for the window, the mouse is not locked". It must give the same standard output and leave the folder empty, which shows nothing was locked or bound there. Emptying it first matters because the first run probably leaves lock or socket files that would hide the result.

Edge cases: an empty TMPDIR falls back to /tmp, since the check is on the first character. A TMPDIR with a trailing slash should still join cleanly through std::filesystem::path. The test needs unistd.h for getuid and filesystem for the permission calls. The exact problem wording comes from the code that produces it, so it is worth confirming against that code.